The sphere benchmark stage needs to keep compiling and measuring the same thing while the sphere-filling code around it changes. Both sphere fillers, the literal reference one and the fast one, should take just the sphere list to fill and the volumes to read, not a whole collision data record. The fill setting keys are now called fields rather than controls. The recording log should come from the reference code, not from test support, so the benchmark no longer depends on test helpers. Timings and the identical-result check must stay as they are.

Today `run_sphere_stage` hands a whole `CollisionData` to `reference::fill_spheres_literal` and to `fill_spheres`, once for the literal run and once per fast run. It builds its settings with `Control::` keys and logs into `testing::RecordingLog` from `support/recording_log.h`. Those are all being reshaped. The fillers only need to append to the spheres and read the volumes, so taking those two members keeps them from depending on the rest of the record. The keys are `Field::` now. The log moves to `reference/recording_log.h` in namespace `reference`, which is where a bench binary should pull it from, rather than test support.

I will keep the `Filling` struct holding a full `CollisionData` and pass `data.spheres` and `data.volumes` at the call sites. I will not add a convenience overload that takes the whole record. A second entry point would be one more thing that could drift between the literal and fast paths. Keeping the struct as it is means `same_filling` and the `fast = Filling{hulled, {}, {}}` reset need no change. That reset matters: each of the `kFastRuns` runs starts from the hulled copy with empty spheres and results, so spheres cannot pile up across runs and make the comparison or the timing wrong. The hull log switches to the `reference` type as well.

I will include `hulfile/collision_data.h` and `model/vertex_box.h` directly, because this file names `CollisionData` and calls `bbox_of_vertices`. It probably got both through headers that no longer carry them. The tests that exercise the fillers need the same mechanical updates. What should stay pinned down is that the literal and fast fillers give identical spheres and result rows on the same input, so this stage's `identical` flag keeps meaning what it did.